When the data has many repeated points, the radii the tuner proposes come from k-distances that skip the repeats, but the output never says so. A user then sees radii well above what their data looks like and cannot tell why. The tuner should report how many points repeat others and how many distinct places remain, so the proposed radii make sense.

Today candidate_radii returns the user's radii if options.radii is set. Otherwise it calls kelvane::k_distance_quantiles and prints one line: the quantiles, k, the sample size (the smaller of points.size and options.max_sample), and the radii. The k-distances skip repeated points so that no radius comes out as 0. Nothing tells the user this. With 3000 points at five places 3 apart, every radius is 3, and nothing explains why. To fix this, I have k_distance_quantiles report the count of distinct places through a new out-parameter. That function probably needs to change to fill it in.

I print the extra line only when places is at most points.size minus points.size / 10, that is, when a tenth of the points or more repeat others. A few stray duplicates stay quiet. The line gives points.size - places, the total, and places. The case where every point lies at one place is handled elsewhere, with an error and exit status 1, so it never reaches this message. The test should check the exact text for the five-place data and the exact error for 300 identical points.